Loading a sound clip that is held in memory trusts the file's header for its length. A damaged header, or a file of unknown length, can make the loader try to reserve an absurd amount of memory. A file that stops decoding partway is still handed back as a clip, truncated and with the wrong length. We want the header's claimed length never used to size anything. A file that cannot be decoded to its end should give no clip. Any other failure while loading, such as running out of memory, should be reported as a content error that names the file.

Today `DecodeWhole` reserves its output vector from `file.frames()` scaled by the rate ratio. `CreateClip` then passes `file->frames()` to the `AudioClip` as its source length. That header value is not reliable. MP3 counts its encoder delay, so fewer frames decode than the header claims. A damaged header can claim an enormous count, and a stream of unknown length reports INT64_MAX. The reserve then either throws or multiplies past int64, and the clip's recorded length disagrees with the samples it holds. The read loop also ends when `Read` returns 0, which looks the same for a clean end and for a decoder that hit damage. A cut-off file therefore becomes a clip that quietly ends early.

My plan is to drop the reserve entirely and let the vector grow piece by piece. I also count the frames the decoder actually delivers and use that count as the clip's source length. I could clamp the header value instead, but any clamp is a guess, and the count of frames read is exact and costs nothing. To tell damage from a clean end I need the decoder's error state. So the sound file class gets a `Failed()` that checks `sf_error`. After the loop, a failed file makes `DecodeWhole` return an empty optional instead of samples. It returns a small struct holding the samples and the frame count, wrapped in `std::optional`. `CreateClip` returns null in that case, just as it does for a file the decoder does not know. The header comment on `CreateClip` needs to say this, and the comment on `frames()` should warn that it is never a size to allocate.

That covers the expected failures. Anything else thrown on the way, such as `bad_alloc` from a genuinely huge file or an exception from the converter, currently escapes with no file name attached. The font loader already wraps its parsing in `LoadingFile(path, ...)` to turn exceptions into a ContentError naming the file. I'll wrap the whole body of `CreateClip` in the same way. The lambda returns `AudioClip*`, so the null returns still pass through unchanged. Stream mode stays as it is inside the wrapper. It is not decoded up front, and its reads happen later, so stream-mode damage is outside this change.

There are a few edge cases. An empty but valid file reads 0 frames with no error, and should give a clip of length zero rather than null. A file that decodes some frames and then fails must give null even though samples were collected. The check comes before `Flush`, so no flushed tail is produced for a failed file. I should also confirm that `sf_error` does not report stale or benign states on formats that end cleanly. That probably needs a look at libsndfile's behaviour on truncated WAV and FLAC.

Tests should pin down several things. A truncated FLAC or WAV loaded in memory gives null. A file whose header overstates its frames loads, and the clip's source length equals the frames actually decoded rather than the header value. An MP3 reports the decoded count. A header claiming a huge length does not allocate from it. A forced exception during loading surfaces as a ContentError carrying the path.